The warnings for calling a KESH function with too few or too many arguments are worded differently from each other. "Called with 1 of its 2 parameters" and "1 arguments" also read awkwardly. Both messages should use one consistent wording that compares the argument count with the parameter count the DEFUN declares, and it should read correctly whatever the number.

Today kMissingArguments says "{} called with {} of its {} parameters" and kExtraArguments says "{} called with {} arguments where it has {} parameters". The same kind of mismatch is reported in two styles. The extra-arguments text also gives "1 arguments" when the count is one. Neither message tells the user where the expected count comes from, which is the function's DEFUN. I'll give both messages the same lead-in: "{} called with {} argument(s) where its DEFUN takes {}". Each keeps its own explanation after the dash. The "(s)" form avoids choosing singular or plural at every call site.

The placeholders stay in the same order: name, then given count, then declared count. So the formatting call sites probably need no change, but I still need to confirm the argument order at both of them. The missing-arguments literal now runs long, so I'll split it across two adjacent string literals. Tests that compare the exact warning text will need updating. A test should check both messages for a one-argument call and make sure the declared count comes out in the last slot.